A web-based matrix in the TV wall client always shows as online. Every keep-alive pass reports it online, even when the device is switched off or its web page cannot be reached. Operators then trust a status that means nothing. The matrix should count as online only while its web port accepts a connection. A device that does not answer in good time should show as offline. A check that hangs must not hold up the pass for long. A matrix that comes back should return to online at the next pass.

Right now CQvMatrix::KeepAlive returns early if the device has been removed. Otherwise it emits MatrixDeviceStateChanged(m_id, 1) unconditionally, so the state never reflects the device. The check I want is a TCP connection to GetIp() on GetPort(). A successful connection means online, and an error or a timeout means offline. KeepAlive is meant to run off the GUI thread, so a blocking wait there is acceptable, but it must be bounded. A plain waitForConnected timeout probably does not cover the name lookup the same way. So I run a local QEventLoop on the worker thread and connect the socket's connected and errorOccurred signals to quit it. A 100 ms QTimer also quits the loop once the elapsed time reaches kWebPortWaitMs, which is 3000 ms, or once the device has been removed. That way a device deleted mid-wait stops promptly. If connectToHost fails immediately, the socket is already unconnected and I skip the loop. After the wait I re-check IsRemoved before emitting, so a removed device gets no state.

Edge cases: a port outside 1 to 65535, or an empty trimmed host, counts as offline without trying. m_port is read from the worker thread while SetPort may run elsewhere, so in the header it becomes std::atomic<int>, keeping the 8088 default. A device added with port 0 reporting 8088 probably needs handling in the registry as well. That still needs a look, since the dialog test now expects 8088.

Tests should cover three cases. First, a local QTcpServer makes the matrix online, closing the server makes it offline, and listening again makes it online, all without the signal firing on the GUI thread. Second, a listener with a full backlog that never answers is reported offline within about the bound.